The report code reads the solver's parameter array through bare indexes such as ip[63], ip[34], ip[27], ip[19] and ip[3]. To tell which setting a line tests, a reader has to look up the position in the documentation. The same positions are also hard-coded in other parts of the solver, so a slip in one place does not stand out. Every access to the parameter array in the report routines (features, times, statistics) should name the setting it reads. The printed output must stay exactly as it is.

The report routines pick what to print from raw positions of iparm. In features, slot 63 supplies the version, 26 the checker, 34 the index base, 27 the precision, 4 the user permutation, 1 the ordering, 33 reproducibility, 10 scaling and 12 matching. The times routine prints the Krylov result from slot 19 next to the CGS timer. The statistics routine tests slot 3 modulo 10 to decide whether the run was hybrid. None of these numbers says what it means. The solver setup, argument checking and defaults code repeat the same positions independently, so a wrong index in any one place would look just as plausible as the right ones.

I am introducing a single enumeration of parameter positions, IparmPosition, in the shared header and converting every caller to it. That gives each slot one name with a short comment on its meaning. I chose an enumeration with an explicit int base over a set of separate constexpr ints because the positions belong together and are used as subscripts. Unscoped enumerators convert to int implicitly, so ip[kIpVersion] keeps working without casts. A scoped enum would need a cast at every subscript, which adds noise for no gain. The other files switch over at the same time, and the repeated "ip[34] != 0 ? 0 : 1" index-base computation becomes a small index_base helper. This file's only use of slot 34 is the one-based/zero-based message, which is a three-way test (0, 1, otherwise nothing), so it keeps comparing kIpZeroBased directly rather than using the helper.

Every replacement has to map to the identical number: 63, 26, 34, 27, 4, 1, 33, 10, 12, 19 and 3. Otherwise the messages change silently. The existing conditions must stay untouched. The checker line still fires on slot 26 equal to 1 or on matrix_checked. Scaling and matching still also require the control flags. The hybrid test still uses % 10 > 0. The default branch of the ordering switch still passes the raw value to unknown.

For testing, no behaviour should change. The strongest check is to capture the feature, timing and statistics output for a spread of parameter settings before and after, and require identical text. Those settings should cover zero- and one-based input, single and double precision, a user permutation versus each ordering (including an unknown value), reproducible mode, scaling and matching on and off, and a hybrid iterative run. A compile-time assertion that each enumerator equals its documented number would also guard the mapping.